tanque-lote can make one run per invocation and nothing more. Tuning studies want many runs from a manifest of cases: a grid, a Latin hypercube or an explicit list. Each case should yield one JSON line with its identification and its steps' indices, and the work should be splittable into parts and spread over threads. That needs a way to watch a run's samples and steps from inside the tool, without changing what the run itself outputs or does.

Today CorrerLote builds a Lote and runs it. What a caller gets back is the exit status and whatever goes to the trace descriptor, the --salida file or the overload's RegistroMemoria copy. A sweep needs each case's samples in memory, to identify the plant, and each step's IndicesEscalon as it closes. It also has to know when the run starts, because only then is the sample period known. Reading the trace text back would be fragile, and the copy overload opens a record with columns, which is more than is needed here. So I'm adding a small observer interface, OyenteLote, declared next to CorrerLote, with empty default methods: AlEmpezar, AlMuestrear and AlCerrarEscalon. I'm also adding an optional `OyenteLote*` parameter that defaults to nullptr, so the existing calls in EjecutarLote and elsewhere keep compiling and behave as before. Simulador, MuestraGraficada and IndicesEscalon are forward-declared, so the header stays light.

Inside Lote, the pointer is stored and used at three points. AlCerrarEscalon fires in Escalon before the early return for no trace, which means --indices without a trace still reaches the observer. AlEmpezar fires after Alternar, only when the run's timer is enabled. AlMuestrear fires right after UltimaMuestra, before the record is written. The copy overload passes nullptr. A test should pin down that the step numbering starts at 1, that the last step is reported after the run, and that output with and without an observer is byte-identical.